The two switches in the bottom bar, one for the field animation and one for the music, look the same and carry no words. A player cannot tell which is which without hovering to read the tooltip. Each switch should show a short caption under its track, "Анимация" and "Музыка", so its purpose is plain at a glance. A switch without a caption should keep looking as it does now. The tooltips and accessible names should also be tidied: they should be written out in full and punctuated consistently ("Вкл./Выкл.", no "муз." abbreviation).

Today Switch::paintEvent always takes the whole widget rect, trims 3 pixels at the sides and a quarter of the height at top and bottom, and uses that as the track. It then draws the rounded track, the knob and, when focused, a dotted focus rectangle. QAbstractButton already holds a text() property, but the painter never reads it, so setting a caption would change nothing on screen. The two bottom-bar switches, animation_ and music_, therefore show only their tooltips as labels.

I want the caption to come from the button's own text instead of a separate QLabel next to each switch. That way place() still positions one widget per BarItem, the caption stays inside the widget's rect, and any other Switch keeps its current look because the new path runs only when text() is non-empty. When captioned, the track moves into the upper part of the widget: starting at 8% of the height, 40% tall, with 6 pixels of inset on each side. The word goes in the lower band, from 55% of the height down, centred. Knob size and position are derived from the track, so they follow it without further work.

The caption font is a copy of the widget font with its pixel size set to 27% of the height, and never below 7 pixels, so a very short widget still produces a legible (if tiny) word and never a zero or negative size. I use std::max, so I need to check that <algorithm> is included in this file. The text pen is a fixed dark grey, in line with the other hard-coded colours here. The focus rectangle stays as it is. The bar slots given to these switches probably need a second look to make sure they are tall enough for both track and word.

Alongside that I set the texts "Анимация" and "Музыка". I also make the tooltip and accessible-name strings consistent: "Вкл./Выкл. анимацию поля" and "Вкл./Выкл. музыкальное сопровождение", still passed through HintWithShortcut. A test should check that both switches carry these texts and accessible names, and that a switch without text keeps the old track geometry. Rendering a captioned switch to a pixmap and confirming the lower band is no longer blank would pin the drawing itself down.